When the display connection is lost while the window or its drawing context is being created, the process crashes with a segmentation fault instead of reporting the display's loss. The wanted outcome is that it ends the same way as any other display loss, with its one line and exit code 1.

The watcher already turns a lost X connection into a clean exit (onConnectionLost, windowId), but only for faults the X error handlers hear. Creating the window and the drawing context goes through the graphics library, which opens its own connection to the display that no X handler listens on. If the display dies in that window, the library faults with SIGSEGV or SIGBUS and the process dies with a crash, not with the loss message. I will add a scoped guard, FaultsAsLoss, declared in the KCDisplayWatch namespace, that installs SIGSEGV and SIGBUS handlers for its lifetime. I choose a guard over installing global handlers because a fault anywhere else must stay an ordinary crash. I am not making onConnectionLost itself catch signals, because it only reports the loss.

The handler has to tell a real loss from an unrelated fault. It treats the fault as loss only when it is a genuine fault (not a sent signal) and a connection to the display is already closed. Everything else gets the previous handler back and the signal re-raised, so the ending is the same as without the guard. Guards can nest, and the last one to end puts back the handlers that stood before it. Copying is deleted so the handlers are never restored twice. The creation sites for the window and the GL context still need a look, to wrap them in the guard. Tests should pin down four things: a fault with the display closed gives the one line and exit code 1; a kill -SEGV still dies by signal; a fault with the display alive still crashes; and after nested guards end, the original handlers are back.